The Gallery test runs Pindrel headless and then inspects screenshots and the log. That now needs an explicit choice of whether frames are drawn. The run has to keep producing real pictures, as the other screenshot-based tests do, so that the gallery captures stay meaningful.

The Gallery fixture builds a RunCommand string that launches Pindrel with --headless, a fixed step of 0.02, seed 3, 1300 frames, steer assist, an input file and a data directory. It records the screenshots present before the run. The F9 presses in its input script are probably what trigger captures. The sibling fixtures RaceViews, PaintShopRun, MenuRun and MenuTour are all gaining --draw all. StartPindrel, whose other machines' pictures are never looked at, gets --draw none. This suggests headless runs may no longer draw by default, or that drawing is being made explicit everywhere. A gallery whose whole point is pictures must ask for all of them.

I'll put --draw all right after the binary name, matching the others. I'll leave every other option untouched and just reflow the call. Whether Pindrel accepts --draw, and with which values, needs a check in its argument parsing. The test's existing screenshot-difference and log assertions should show whether captures still appear with real content.